The pipe-serving tests only make sense on one platform. They expect the error strings "Broken pipe" and "Connection timed out" word for word, and they build the user name from a numeric user id. Around them, the pipe layer is becoming portable. Connections now say which way they carry data, listeners take an instance limit, and the peer user comes back as a name. The tests should state what they mean, a refused peer or a wait that ran out, in terms of the system's own error text. They should also use the current pipe API, so they keep passing wherever the pipe layer is built.

Today the PipeServing fixture gets `User()` by calling `UserNameOf(OwnUserId())`. The test for a peer of another user expects the literal ". Broken pipe" suffix. The test for a malformed message expects ". Connection timed out" when the impatient client gives up. Those texts are what strerror gives for EPIPE and ETIMEDOUT on the socket backend. On another system the same status would print something different. The test also calls `ConnectPipe` with two arguments, but the pipe layer now also takes a `PipeDirection`: the main pipe is the outbound one and the announced per-client pipe is the inbound one.

The pipe layer now has named constructors for statuses: `PipeBroken()`, `PipeTimedOut()`, `PipeProtocolError()` and `InvalidPipeArgument()`. It also offers `SystemErrorText`. So I can build the expected message as the fixed prefix plus `SystemErrorText(PipeBroken().error)` or `SystemErrorText(PipeTimedOut().error)`. That keeps what the test checks, namely which kind of failure was reported, and drops the exact wording. The client pipe test does the same for a missing server: it asks `ConnectPipe` itself for the error. I could have stubbed out the text or matched only the prefix. That would be weaker, because a wrong error code would then pass unnoticed. For the user name, I want a call that gives the current user's name directly, `OwnUserName()`. That way the fixture no longer holds a uid and then maps it, in step with the server thread now using `PeerUserName()`. I should check that `OwnUserName()` exists as a helper. The refused-user line still prints `std::to_string(OwnUserId())`. It stays as it is because the server logs the numeric id.

In the malformed-message loop, the raw connections have to match the roles the server gives them. The main pipe is created outbound and the inbound listener is created `kInbound`. So the test connects to the main pipe with `PipeDirection::kOutbound` and to the announced name with `PipeDirection::kInbound`. Getting this backwards would probably fail on a backend that enforces direction, and the cases would break for a reason unrelated to the malformed bytes.

The tests should keep checking three things. The prefixes "Unable to open pipe" and "WaitNamedPipe failed on" must stay. The error has to be the broken or the timed-out kind specifically. And the patient client must still connect once a slot frees up.